When one request carries more events for a profile than that profile's queue limit, the daemon answers 503 "queue full". Alertmanager retries a 5xx forever, so such a notification loops without end. The request should instead be refused as too large (413), so clients stop retrying one that can never fit.

In ProfileSet::Admit, once I find the runner for a profile, I ask HasRoom(count). If the answer is no, I return Reason::kQueueFull, which maps to 503. That is correct when the queue is only busy for now. It is wrong when count is larger than queue_limit_ itself, because then no amount of draining will ever make room. A 503 tells Alertmanager to try again later, and it keeps retrying forever. So before the HasRoom check, I compare count with queue_limit_. If count is greater, I return kTooLarge (413, which has no retry) with a message that gives the count, the profile and the limit. A count exactly equal to the limit can still fit into an empty queue, so that case stays on the HasRoom path.

Admit is all or nothing, so the whole request is refused and no events are queued. The header comment describing Admit needs a line about this new refusal. For the test, I set queue_limit to 2 and send three firing alerts. The test should expect 413 and nothing queued. The firing alerts are probably still counted as received.